The test that checks a savemulti group value as long as a request can carry is read promptly relies on wall time: it posts a value of nearly 16 MiB of digits and gives the run 5 s. On a busy machine, or with a slow build, a healthy run can miss that limit, so the test is flaky. It is also not clear that it tells linear reading from quadratic. I want a check that reliably fails when digit-heavy values take work growing with the square of their length, and passes on any build however loaded the machine is.

Today GroupReadsARequestSizedValuePromptly builds a POST body of (16u << 20) minus 1024, padded with '0' digits before "1%2B%2B1". It sets run.timeoutMs to 5000 and expects the Frame output and both USO sections saved. That limit is wall time. Other tests already need more room: the driver page test drops its steady_clock check in favour of a 120000 ms run limit, and the pipe tests drop their 10000 ms overrides. Wall time grows with machine load and with slow builds, so a fixed 5 s says little about how much work the program does.

What I want to measure is processor time. A load on the machine does not stretch it. The runner can report it from getrusage(RUSAGE_CHILDREN) as a "cpu" line, which CgiResult takes as cpuMs. A new cpuLimitMs on CgiRun can be passed as --cpu-limit-ms and probably enforced in the child as an RLIMIT_CPU, so SIGXCPU ends an overrun. Builds still differ in speed, so a fixed processor limit has the same flaw as a fixed wall limit. Instead I first run a reference request of the same size: the value is a single digit and the 512 KiB of digits go in a separate "digits" parameter. That request should save the same sections, and its cpuMs gives the cost of reading a request this big in this build. The real request then gets 30 times that, at least 1000 ms, because the limit counts whole seconds and a reference near zero must not give a zero limit.

The value itself shrinks to 512 KiB. Read by patterns, digits cost work quadratic in the length up to the engine's match limit, and this length already reaches it: some 40 s of processor time against a few hundredths in one pass. So the gap is wide and the run stays small. Both runs get a 120000 ms wall timeout, which only guards a hang.

The test should check that the reference runs cleanly and saves the expected sections. It should check that the real run runs cleanly under the processor limit, reporting that limit on failure, and that it gives Frame() and the same saved sections. std::max needs <algorithm>.